The PS supervision code repeats the same magic numbers and small helpers in several places. The 5 km/h gap between a pattern and its warning speed appears as a literal in many spots. Some of those places even hard-code pairs like 50/45 and 30/25. The group-1 hold distance and the long-target lead distance are each defined locally wherever they are used, and so is the cut-out check. If one of these values is ever tuned, some copies will be missed and the warning speeds will drift apart. Each value and rule should be defined once and shared, with no change in behaviour.

In this file the warning speed is always derived by subtracting a bare 5 from a pattern-like speed. That happens in idleValues for the idle warning, in longPattern for the warn floor, in slotPattern for vWarn, and in psCutOutClearing and psGoverningSpeeds for the fixed warnings and the starting warn. The file also keeps its own group1HoldM of 50.0, used both to clear a group-1 slot and to decide whether it still holds its speed. The beacon and coil files carry their own copies of the 655 m long-target lead and a private cutOut(), and the beacon file also has setters for the fixed limits. The coil file writes 45, 25 and 20 directly as warning speeds. Nothing ties these together.

The risk is divergence. The 5 km/h offset is one rule, "warn sits this far below the pattern", but it lives as separate literals. The slot-pattern code in another module also subtracts 5 from the maximum speed and the slot limit. The beacon file already refers to warnBelowPatternKmh in its fixed-limit setters, so a named constant seems to exist, probably in core/constants.h. This file does not yet include that header.

My plan is to include core/constants.h and use warnBelowPatternKmh at every subtraction here. I will drop the local group1HoldM and use a shared psGroup1HoldM. That needs ps/ps_internal.h, where the beacon and coil files will also find psIsCutOut, psSetFixedLimitA/B and psLongTargetAheadM. I could leave the hold distance local, since only this file uses it. But the lead distance and the fixed-limit setters have to be shared anyway, so keeping all the PS tuning distances in the internal header is more consistent. The shared value has to stay 50.0, or slot clearing moves.

For the coil's 50/45, 30/25 and 25/20 pairs, routing them through psSetFixedLimitA/B keeps the same numbers, as long as the offset stays 5. Code 85's far branch already did exactly what the setter does with the maximum speed.

Edge cases to watch: sub32 on small speeds such as a slot v of 0 never reaches the subtraction, because clearSlot returns first. The warn floor for the long pattern is a double built from an int32 subtraction, and it stays that way. The infinity noValueKmh path is untouched. The comparisons against t + hold keep their strict > and < exactly, so at exactly t + 50 a group-1 slot neither clears nor holds its speed. That gap behaviour must be preserved, not fixed by accident. I should also check that nothing else in the project still defines its own longTargetAheadM or cutOut, or the build gets ambiguous or duplicate names.

Tests should pin the numbers down. A fixed limit of 50 gives warning 45, 30 gives 25, 25 gives 20, and the line maximum gives maximum minus 5. The idle warning is idle minus 5. A group-1 slot is cleared once the odometer passes target plus 50 m and holds its speed strictly between target and target plus 50. A long target lands 655 m ahead, less the margin. Cut-out still blocks every coil and beacon path that checked it before. These values should all be identical to before.